The image decoder source no longer matches the project's formatter style. It puts short `case` bodies and one-statement `for` loops on a single line, and it wraps the long `decodeClip` calls and the `VoltMethods` expression by lining them up under the opening parenthesis. Running the formatter over it produces a diff, so every unrelated edit picks up formatting noise. The file should come out of the formatter unchanged, in line with the encoder, tree and test sources, and its behaviour should stay exactly the same.

The decoder spreads bytes from a `DeviceImage` into a `ConfigurationModel`. Its logic is fine. The problem is layout. Several `switch` statements keep a whole case on one line, such as `case 4: arm.AlarmPhones[1] = b; break;` in `decodeArmingByteB`, and cases 1, 3 and 4 in `decodeTimesOrZones`. Loops like the ones filling `rec.AlarmPhones` and `rec.SmsPhones`, and the two driver loops in `DecodeImage`, sit on one line with their body. The two `decodeClip` calls, in `decodeInput` and `decodeGsm`, put the first argument right after the opening parenthesis and align the rest under it across four and five lines respectively. The `VoltMethods` assignment is split in the middle of the bitwise or.

The formatter settings the project now uses evidently do not allow short case labels or short loops on one line. Within the column limit they also prefer to break after the `=` and indent the right-hand side rather than hang arguments off the open parenthesis. The encoder, the tree builder and the tests are out of step with the same settings in the same ways: one-line cases, one-line loops, hanging wraps, and access specifiers at column zero rather than indented by two. So this is one sweep across several files, not a one-off fix in the decoder.

I plan to run the formatter over the file and accept what it produces, rather than hand-edit a few spots or relax the settings to fit the old code. Hand edits drift again on the next save. Loosening the settings would only move the inconsistency into other files that already follow the stricter style. Because the output is mechanical, the review question is reduced to whether any tokens changed, and they should not.

That is what I have to check. Every case in the switches must still end in `break`, so nothing starts falling through. The loop bodies stay single statements without braces, which is fine as long as the formatter only moves them to their own line. The argument order to `decodeClip` is odd: `ClipPhone1`, then `ClipPhone3`, then `ClipPhone2`, then `ClipPhone4`. It has to stay exactly as it is, and so does the order of fields in the brace-initialised first argument. I will not "tidy" either while the lines are being rewrapped. The `VoltMethods` expression keeps its parentheses around each conditional, so precedence with `|` is unchanged. The `% 41` on the voltage data phones and its comment are not touched.

The same formatter pass has to run over the encoder, the tree builder and the decoder tests so the whole tree is consistent. In the tests that includes the wrapped `cases` array and the realigned trailing comments. The fixture's include of `model_json.h` now comes from the `project` directory, and the include list is reordered to match. Whether anything else still refers to the old path needs a look before I call this done. If there is a format check in the build or CI, it should probably cover these files, so this does not come back.

No new test is needed, because nothing should behave differently. The existing decoder tests are what pins this down: compacted phone lists, out-of-range fallbacks, arming fields, mode and outputs. So is any random-image or encode/decode round-trip test built on `RandomImage`. They must all pass unchanged. A rerun of the formatter over the touched files should then report nothing to change.